The date tests do not yet pin down the Gregorian leap-year rule. A year divisible by four is a leap year, except century years, which are leap years only when divisible by 400. That makes 1900 and 2100 common years and 1600 and 2000 leap years. February 29 should parse, pass IsDate and convert with CDate only in leap years. It should carry into March 1 otherwise, and month and year arithmetic should clamp to February 28 or 29 to match. Any slip here shifts dates silently, so this needs coverage.

The existing DateTime tests cover DateSerial carrying and its range errors. They do not check February 29 across the century rule, which is where a naive "divisible by four" check would go wrong. That check would accept 1900-02-29 and 2100-02-29. I want one test that runs the same date through every path that has to agree on the rule: ParseDate, IsDate, CDate, DateSerial carrying, adding one to the serial of February 28, and DateDiff in days from February 1 to March 1.

I'll use a table of years: 1900, 2000, 2100, 1600, 2024 and 2023. That covers both kinds of century year plus an ordinary leap and non-leap year. For each year I build the text "year-02-29" with FromUtf8 and std::to_string. ParseDate and IsDate should both return the leap flag. A valid parse should give the same serial as D(year, 2, 29). An invalid one should make CDate raise error 13. DateSerial(year, 2, 29) and the February 28 serial plus one should both show as "year/2/29" in a leap year and "year/3/1" otherwise. The day count should be 29 or 28.

DateAdd needs its own checks. Adding 100 years to 2000/2/29 must clamp to 2100/2/28. Adding one month to January 31 should give 1900/2/28 and 2000/2/29. The test needs convert.h for CDate and information.h for IsDate, so I'm adding those includes. If any of these checks fail, I'll probably have to look at the leap-year helper in the date code as well.